If the sound server takes a connection but never answers, the audio output list hangs: it never becomes ready, and destroying it blocks forever, which takes the application down with it on shutdown or whenever the list is replaced. A silent or stuck sound server should leave the list simply not ready, and letting go of the list should still return promptly.

Today GstAudioOutputList's constructor creates monitor_ and starts watcher_ on a member watch(). The destructor sets stopping_, posts a "stop" application message on the monitor's bus and then calls watcher_.join(). The trouble is that starting the device monitor can wait on the sound server. If the server accepts and then stays silent, the watcher thread never reaches the loop that would see the stop message. The join then waits indefinitely on the user-interface thread. A plain std::thread offers no timed join, and the watcher cannot be abandoned as things stand because it reaches into the list through this.

I plan to move everything the thread touches (the monitor, the stopping flag and a receiver callback guarded by a mutex) into a shared Watch that both sides own. The watcher keeps it alive if it outlives the list. I will run the thread through a packaged_task so the destructor can wait on its future for a bounded time and probably leave a stuck watcher behind rather than block. The receiver must be cleared under the mutex before stopping, so a late hand-over never queues work onto a destroyed list. If starting fails, the watcher hands over an empty list. The test fakes a server with a Unix socket that listens but never replies, and points PULSE_SERVER at it, with PULSE_CLIENTCONFIG set to /dev/null. It runs the event loop for half a second and expects the list not to be ready. It then checks that creating and destroying the list takes under ten seconds overall.